Run facts (images made, step failures) go to a process-wide recorder that a RunRecord installs on itself and removes when it is destroyed. Two runs in one process, or tests that each build a record, can report to the wrong recorder or to none at all. Each run's facts should go to the recorder of that run, taken from its context. Summaries and reports must stay correct when runs overlap or nest.

Today a RunStep takes only a name. In its destructor, if an exception is leaving the step, it reports step_failed to whatever recorder the static `current()` slot holds, if the slot holds one. RunRecord's constructor installs itself in that slot, and its destructor puts the previous recorder back. The free functions in `record::` forward to the same slot. That is hidden global state. It only works when records nest strictly like a stack and everything runs on one thread. A step that runs while no record exists is dropped without any sign. The Context already goes through every library call, so I make RunStep take a RunRecorder& and keep it as a member. Call sites such as encrypt_and_hash, the signing step and process_image_file pass ctx.recorder(). Keeping a default-null pointer would look easier, but it would keep the slot alive and let a step go unreported.

With that done, set_run_recorder, the `record::` functions and RunRecord's previous_ pointer have no use, so I delete them. RunRecord's constructor becomes a plain default. Every caller of `record::` elsewhere needs a look, and probably switches to ctx.recorder(). The destructor still counts uncaught exceptions. A step left by an exception reports failure. A step that ends normally, or that is built and ended inside a handler, does not. Tests should pass the record explicitly. They should check that the innermost failing step wins, and that one clean record stays empty.